The tree-list control does not handle keys and Ctrl+clicks the way its callers expect. Backspace does not go to the parent row. Page Up and Page Down do not keep the row being left in sight. Ctrl with Up, Down, Page Up, Page Down, Home, End, Left or Right should move only the view and leave the selection alone. Ctrl+Space should open or close the selected item. The view should be able to scroll one row past the last full page. A Ctrl+click on the selected cell can currently leave no cell selected, which must not happen. Each of these behaviours needs tests that pin it down.

Today the control's moveCursor handles only Left and Right, stepping the selected cell across the columns when there are at least two of them. Every other action goes to QTreeWidget. The control has no keyPressEvent or selectionCommand of its own. As a result, Backspace, the Ctrl combinations and Ctrl+Space probably all get Qt's defaults. Page keys move by Qt's own page measure, and a Ctrl+click probably toggles the clicked cell, so the selected cell can end up deselected. The scroll range is also Qt's, which stops once the last row reaches the bottom.

I am adding the behaviour to the control: overrides for keyPressEvent, selectionCommand, updateGeometries and scrollTo, page moves in moveCursor, and a handler on the scroll bar's rangeChanged that fits the range. This file is where the behaviour gets pinned down, so the tests have to be exact about row numbers and scroll values. The fixture builds five roots of eight children each and expands the first two, which gives 21 visible rows. It sizes the viewport to hold eight rows and a half, so the page step is exactly eight, and it asserts that before going on. In this layout, rows 0 and 9 are the open roots, 18 to 20 are the closed ones, the last first row is 21 − 8 + 1 = 14, and a page key moves 8 − 1 = 7 rows.

I chose a table of cases over one test per key because the setup is the same every time. Each case resets which roots are expanded, puts the current cell at a start row in column 1, and sets the scroll bar to a start value. It then sends one key and checks four things: the selected row, the column (still 1), the first visible row, and whether the start row's item is expanded. Checking the column on every case also covers that vertical moves keep the selected column. Helpers walk indexBelow to turn visible-row numbers into indexes and back, so the expectations read as plain row numbers.

The edge cases decide the numbers. Backspace on a root stays put and does not collapse it. Backspace to a parent above the view scrolls up so the parent shows as the first row. Ctrl+Backspace and plain Space do nothing. Ctrl+Space on a leaf changes nothing. Page Down from row 17 stops at row 20, the last one. Ctrl+Down at 14 and Ctrl+PageDown from 10 both stop at 14. Plain End and Page Down leave the first row at 13, not 14: the extra empty row is reachable only by moving the view itself, not by keeping a selection in sight. Ctrl+Up may leave the selection out of view.

Three behaviours need separate tests. The horizontal one widens column 1 and checks that Ctrl+Right and Ctrl+Left move the bar by 16 pixels each way without touching the selection. The Ctrl+click test clicks the selected cell with Ctrl, both single and double, and expects it to stay selected. It then Ctrl+clicks another cell and expects that cell alone to be selected, as a plain click would.

Last is the scroll range itself. With four rows fitting, 10, 5, 4, 3 and 0 rows should give maxima of 7, 2, 1, 0 and 0, and Ctrl+End should reach each one. So exactly a page's worth of rows can still scroll by one, and fewer rows leave the view at the top. Finally, I open a root with five children, press Ctrl+End to scroll to 3, then collapse the root so all rows fit. The view should come back to the top, which checks that the range is fitted again when rows close.